Sending a line to the emulated GRBL costs more than it should. Every line builds a heap-allocated string, and every byte runs through a long chain of comparisons before the common case, an ordinary character being stored, is reached. Streaming large G-code files feels this on every byte. I want line gathering to be cheaper, with no heap allocation and a short path for ordinary characters. What GRBL does must not change at all: real-time characters, comments, skipped bytes, upper-casing, overflow errors and the "$" versus G-code dispatch should all behave exactly as they do now.

Today `Grbl::Send` gathers a line into a local `std::string kept`. For each byte it tests, in order: Ctrl-X (reset), '?' or '~' (start a cycle), '!' (feed hold), bytes at or above 0x80 (cancel jog on 0x85, otherwise drop), then the parenthesis comment, then the to-line-end comment, blanks, control characters and '/', then '(' and ';', then the capacity check. Only after all of that does it append the byte, upper-casing a–z by hand. Most bytes in real G-code are plain letters and digits, so they pay for every one of those tests. On top of that, the string's growth can allocate on every call.

I'll classify each byte once, through a 256-entry table built at compile time. The categories are: kept, skipped, open parenthesis, semicolon, and the real-time kinds reset, cycle start, feed hold and high byte. With that in place, the hot path is a single lookup plus three cheap conditions. If the byte is kept, no comment is open and there is room, it is stored and the loop moves on. I'll put the real-time kinds last in the enum so that one `>=` comparison separates them from the rest, and I'll note that ordering in a comment. I considered keeping the if-chain and just reserving the string. That would remove the allocation but not the per-byte comparisons. I also considered a `switch` on the raw byte, but it spreads the ranges (≤ ' ', ≥ 0x80) awkwardly. The table keeps the classification in one readable place.

The storage becomes a fixed `char` array of `grbl::kLineCapacity` plus a size, wrapped in a `string_view` once the line is done. `grbl::System` and `grbl::RunGcode` then receive that view. They probably already take `std::string_view`, but I need to check their signatures. The upper-casing moves to `AsciiUpper`. I need to confirm it touches only 'a' to 'z', as the old arithmetic did.

The ordering subtleties are what matter here. Ctrl-X is 0x18, which is at or below ' ', so the first arm of the classifying ternary would call it skipped. I'll set entry 0x18 to reset explicitly after the loop. Real-time kinds must keep acting inside a comment, as before, so they are handled before the comment check. Inside a comment only ')' ends a parenthesis comment, and everything else is dropped. Outside a comment, ')' is an ordinary kept byte, as it is now. DEL (0x7F) is neither ≤ ' ' nor ≥ 0x80, so it stays kept in both versions. When the buffer is full, a kept byte no longer takes the fast path. It falls through to the overflow branch, which sets `overflow` exactly where the old size check did. A reset mid-line clears the size, the overflow flag and the comment state.

The same effort can reach the parser's neighbours. Command lookup can index by letter and code instead of scanning `kCommands` twice. Number reading can walk pointers with the integer and fraction parts split. Both should keep their behaviour, including how leading zeros and dropped digits move the point.

Tests should pin the old behaviour byte for byte. Cases to cover: mixed-case words become upper case; '?', '~', '!' and 0x85 during a jog act inside both comment kinds; Ctrl-X in the middle of a line discards what came before and resets the comment state; '/' and control characters vanish; a stray ')' is kept. For overflow, a line exactly `kLineCapacity` kept bytes long is accepted, while one more byte gives error 11. An empty or comment-only line returns no error, and a "$" line still reaches the system command handler even in alarm.